Today, every time a new pair of files opens, the main window reapplies the volume and writes it to the settings file again, even though the volume has not changed. Only a real volume change from the slider should persist the setting. Startup and applying the volume to each new pair should not rewrite the file. This matters because the settings file gets rewritten needlessly on every move through the playlist. The playback test should confirm that a slider change is saved and that a later pair leaves the file untouched.

ApplyVolume currently starts by calling WriteDefaultFolderIni(kIniDisplay, kIniVolume, FormatInt(volume_)) and then pushes the volume to the players. It is called from OnInitDialog after LayoutChildren, some steps after the volume is loaded from the startup settings. It is probably also called on other paths, such as when a pair opens. So any path that only wants the players to pick up the current volume also writes the setting back. I am giving ApplyVolume a save flag, so the caller decides whether to persist. The volume slider handler should pass save, and OnInitDialog passes true. The per-pair apply should pass false. I still need to go through every caller of ApplyVolume and choose the right argument for each. I prefer this to moving the write into the slider handler alone, because the existing callers keep one entry point.

The test needs a check that the file is not written. It cannot compare contents, because the value is the same either way. It also cannot rely on modification times, which may be too coarse. I will record the settings file's inode through stat on GetSettingsFilePath after the slider sets the volume to 1000. This assumes the settings writer replaces the file rather than editing it in place, so a rewrite gives a new inode. That assumption needs checking in the settings-file code.

The test first asserts that ReadDefaultFolderIni returns "1000" for the volume, so the slider path does persist. It then requires the inode to be nonzero, which means the file exists. After the seek past the end moves playback on to the next pair and the bind completes, it checks that Volume() is still 1000 and that the inode has not changed. For this the test needs the settings-file and platform helper headers and sys/stat.h.